The regex matching tests have grown padded: a whole test exists for one null-pattern check, and the storage-reuse test spells out a throwaway subject variable and repeats its follow-up searches three times. I want this file trimmed to the essential assertions, alongside similar tidying in the other test suites, while still covering that a null pattern never matches and reports no position, and that small searches work after a very large grouped pattern.

Right now NullPatternNeverMatches is its own test. It calls awk_erematch with a null pattern on "abc" with no flags, expects 0, then expects awk_erepatpos to report nothing. That is two assertions with their own fixture boilerplate and their own s and e. GroupPositionsNeedTracking already declares s and e and already ends with a no-match case checked through awk_ereparenpos. So the null-pattern check fits there, just before awk_ererelease(p). I will pass kReGroups and use "ab" of length 2. Both assertions still have to hold: the call returns 0 and awk_erepatpos returns 0. The kReGroups flag also puts the null case on the tracked path, which the old test never did.

StorageIsReusedAcrossPatterns compiles three hundred "(x|y)" groups and matches three hundred 'x' characters, expecting 301. Then it runs a tracked "b(c)" search and an untracked "q" search three times over. The named subj string adds nothing, so I build the subject inline. Running the two follow-up searches once still checks that group positions and a miss come out right after the oversized pattern is released. I drop the loop on purpose, so the test no longer repeats those searches three times.

Nothing outside the tests changes. I still need to confirm that s and e are declared before the new lines in GroupPositionsNeedTracking. I also need to check that the inline std::string temporary stays alive for the whole awk_erematch call, which it does within a full expression.